The terminal and graphical front ends each have their own copy of the code that drives the settings pages. Both look up the top page, its back title, its date picker and its checked rows. Both also press bar buttons, go back, delete rows, run actions, and turn a failed action into a status message. The two copies can drift apart, so one front end ends up behaving differently from the other, and every fix has to be made twice. I want both front ends to share one implementation of this page driving, with each front end's visible behaviour unchanged.

Today TerminalController keeps its own reference to the SettingsApplication. From it, the controller answers topPage, topListPage, backTitle (the title of the second-to-last child of the navigation controller, or nothing when the stack has fewer than two pages), datePicker (found as a subview of the top page's view) and isChecked (only for PSListItemCell rows on a PSListItemsController). It also has goBack, press and pressRight for the bar buttons, a private act that runs an action and then the run loop, and its own message_ string. GuiNavigator carries nearly the same code line for line: the same topPage, backTitle, datePicker and isChecked bodies, the same ICU calendar helper, and an act that clears the message, runs the action, runs RunLoop::main().runUntilIdle() and stores a caught exception's what() as the message. That duplication is the whole problem.

I'll move this into a shared base, PageNavigator, in the core settings code, constructed from the application. Both front ends will derive from it. The alternative the code suggests is for the terminal to hold a GuiNavigator and forward to it. But the terminal needs a hook after each action so it can read the table updates and rebuild its lines, and a GuiNavigator is a GUI-layer type the terminal shouldn't depend on. Inheritance with a protected virtual act gives me that hook. TerminalController will override act so that it follows the changes after the action and the queued work have run, which probably means calling the base act and then follow(). Because the class becomes polymorphic, its destructor gets marked override. The base therefore needs a virtual destructor, and I'll check that.

The date field enum moves to the base as well, since the date-changing logic with its calendar is shared. TerminalController keeps DateField as an alias so the view and the per-page state keep compiling. The terminal code relies on DateField::Day as the default, so the shared enum has to keep the Day, Month and Year names.

Deleting after a "y" answer now goes through the shared deleteRow. The terminal code currently checks for a list page, then looks up the row's index path, reports "<name> is no longer there" when it can't find one, and otherwise issues the delete editing style. The shared version should keep that message and the early returns, so that a row removed while the prompt was open still explains itself.

Message handling changes in a subtle way. GuiNavigator cleared the message at the start of every act. The terminal clears it when each key or click arrives, which is why handleKey and handleHit will call clearMessage. I need to make sure the base act doesn't also wipe a message in a way that differs from what the terminal user saw before. The public showMessage and message accessors disappear from the terminal header, so callers that put a log line on the status line will need the base's equivalents, and I'll look for them. The view's calls to topPage, backTitle, datePicker and isChecked should resolve to the base without edits. The ICU, RunLoop, PSListItemsController and UIDatePicker includes then drop out of both front-end sources.

Tests should pin down that the terminal still behaves as before. Escape or left goes back, or presses a page's own left button when one stands there. Pressing a missing button reports which button is missing. Confirming a delete removes the row, and answering no leaves it. A vanished row reports that it is no longer there. The up and down keys on a date page change the chosen field. After each action, the lines and selection follow the table. The same actions through GuiNavigator should give the same messages.